The composite futures chart reads program paths and the security tables through free-standing global accessors. That ties its leg loading and live-quote refresh to hidden process state. It should read them from the services object the rest of the frame now uses. Its behaviour must stay the same.

CQhTechCompTu reads ProgramPaths() directly in LoadAuxLegs. There it checks bDataDirs against the stock or futures bit and builds each leg's day-history path with GetHisPath from strDataDir and strQhDataDir. In OnLegQuotes it calls ReadLiveQuote. That function currently reaches into Securities() itself to find the record and the QhHq or StockHq row. ReadLiveQuote is shared with CKLineChartObj, and the function is moving to take the security table views as an explicit first argument. Other code is also switching from the globals to Services().Paths() and similar accessors. So this file has to follow, or its ReadLiveQuote call will no longer match the new signature.

I replace ProgramPaths() with Services().Paths() one for one. I pass Services().Securities() into ReadLiveQuote the same way OnQuoteUpdate does, rather than keeping a separate legacy overload. A second overload would leave two routes to the same tables. The bit test, the empty-path fallback and the skip when a quote cannot be read all stay as they are. A test should check that leg history paths and leg quote merging give the same results as before. It should include futures keys, stock keys, and the case where the data-directory bit is cleared.